Each parameter the controllers keep (the logo and fan switches, the per-channel brightness, work mode, on and off delays and enable, and the per-step brightness and time) is described separately in several places. The simulator's line handler ties command bytes to fields in its own switch statements. The reply parser, the encoder and the client's writer each repeat the same knowledge in their own way. Adding or correcting one parameter means finding every copy, and they can drift apart without anyone noticing. The simulator should take the command-to-field mapping from the same single description the rest of the link code uses. What it answers and stores for every frame must stay the same.

Today `HandleSixChannel` casts the command byte to `Command` and switches on it. It answers `ReadParameters` with the encoded parameter block and writes `frame[kArgument]` straight into `logo` or `fan`. Every other frame must be exactly `kArgument + 2` bytes long and name a channel below `SixChannelController::kChannels`. A second switch then picks `brightness`, `mode`, `onDelay`, `offDelay` or `enable`. `HandleProductStep` has the same shape. It handles read and save, sets logo and fan, lets `StepBrightness` and `StepTime` through and drops everything else. After the channel, product and step bounds checks, it picks `time` or `brightness` with a ternary and stores the base-255 value built from two argument bytes.

The problem is not a wrong result. The knowledge of which command sets which member lives here in switch form, and the parser, encoder and client writer each hold their own version of the same thing. I am moving all of them onto one shared table of fields: `kSwitchFields`, `kChannelFields` and `kStepFields`. Each entry there carries a member pointer and, for the block layout, a byte position. For the simulator I only need the command side. `FieldSetBy(table, command)` returns the entry whose command matches, or null, and I assign through `.*field->member`.

I could have kept the switches and only checked them against the table, but that leaves two sources of truth, which is the whole complaint. Matching on the raw byte rather than on a `Command` enum also reads more simply once the lookup is a table search. I keep a small switch in `HandleProductStep` for `ReadParameters` and `SaveParameters`, because those are actions, not field writes. Copying `steps` into `savedSteps` has no member-pointer form.

The order of checks has to keep behaviour identical. In the six-channel handler the switch fields come first and take the argument without any length check, as they do now. Only then does the channel lookup happen. A frame whose command is not a channel field is dropped before the size and range test. That keeps save-parameters, which this controller ignores, silently ignored. For product/step, a command that matches neither the switch nor the step table returns empty before any bytes are read, just as the old default did. The bounds checks on channel, product and step stay as they are. `kSwitchFields` is templated on the owner and is instantiated here with the simulator's controller types. `kChannelFields` and `kStepFields` are applied to the controller's `Channel` and `Step` members. I need to confirm these types line up with the ones the tables are declared for, probably because the controllers reuse the block structs. If they do not, the member pointers will not compile.

A test should send each field-setting command to each simulated controller and check that exactly the intended member changes. For channel commands it should cover every channel index, and for step commands both the brightness and time members. It should also pin down that frames with a wrong length, an out-of-range channel, product or step, or an unknown command leave state untouched and produce no reply. It should check that read still returns the encoded block and that save on the product/step controller still copies `steps` into `savedSteps`.